When a stored value is longer than its box's length limit, it comes back cut short when an exam record is loaded back into the windows. Names, BP, height and weight can all be affected. Stored text should always be shown whole, because the length limit is only meant to restrict typing. Long names should also show from their beginning.

Today setTextOfBoxImpl looks up a QLineEdit or QPlainTextEdit by objectName and calls setText or setPlainText. QLineEdit::setText truncates to maxLength, so a value saved longer than the box allows loses its tail on display. If the form is then saved again, it probably writes the shortened value back. The same direct setText pattern appears in frmResultEntry::setBoxText, frmPhysicalExamination::onLoad and frmExamination::showBuffer. Fixing only this helper would leave those paths still truncating.

I want one shared helper that all of them call, both by window-and-name and by widget. It shows the full text while leaving the typing limit in force, and puts the cursor at position 0 so a long name reads from its start. I will also update the header comment for setTextOfBox. The round-trip test should save over-long BP, Height, Weight, PulseRate and FirstName values. It should then check that txtBP and txtFname come back whole and that txtFname's cursor position is 0.